With Shift held, a remapped shortcut bound to a digit or punctuation key does not fire on layouts where Shift changes that key's character, for example X11 reporting Shift+3 as '#'. Only the two default Shift actions get around this today. Every action should be found the same way. The default key list should also come from one shared source.

Right now `findAction` first compares `canonicalKeyCode` of each stored key code with the incoming code. If Shift is down and `isKeyCurrentlyDown` is set, it then checks only indices 0 and 1, the primary and secondary display actions, whose defaults are '1' and '2'. That holds up only for those two actions, whichever keys they are bound to. If a user rebinds another action to '3' and presses Shift+3, the code arrives as '#'. Nothing matches and the action is lost. The fix is to run the held-key fallback over all `numActions` entries. The canonical match still runs first, so a character that really is bound, such as a letter, takes priority. I'd rather not add a per-layout shifted-character table, because the layout is unknown and asking which key is physically held already works.

`getDefaultKeyCodes` also repeats the literal default list, and the footer hints and the hint manager need those same defaults. So it should take them from `ShortcutAction::defaultKeyCodes()`, with a static_assert that the count matches. The comments in the header and in `findAction` need updating too. Tests should stub `isKeyCurrentlyDown`, then check that Shift plus a remapped non-default digit finds its action, and that an exact canonical match still wins over a held key.